Closing a file, or opening another, while a record dialog is in sight floods a screen reader with a hidden notice for every box in that dialog. A reader then drops events. Separately, a vertical key after a click or search that reselects the same field continues from the old caret place. Readers should hear only the window and dialog going, and vertical moves should start from the current selection.

Today `unloadDocument` hides the window and then the record dialog's frame, and each box inside reports its own hiding. With the file dialog that an open shows next, that is more than a reader takes. I'll move the hiding into `hideWithRecordDialog`, which holds a `QuietPanelChange` over the window and the frame, so each is told once. The frame may be absent when no record dialog exists, so I pass null and skip hiding it. The test harness now opens through "Abrir" and closes through "Fechar", and it bounds the events of a close.

The vertical run keeps its landing while the selection still equals the field it reached. A click or search that selects that same field again therefore wrongly resumes from the old landing. I'll reduce it to `m_verticalRunLanding` and clear it on every selection change. This works because `handleKeyRelease` records the landing after the key's own selection changes. The test should also cover Down from mid-record.